The connection list's tooltip says only who holds a connection and who is at its remote end. It should also name each end's service from the system's services database and give the socket's current traffic and queue figures. That way a user can tell what a connection is for and whether it is moving data.

Today frmMain takes a table source plus two separate lookups, an OwnerLookup and a HostLookup. It hands them to RowDetails, which answers the tooltip text. Adding a service-name lookup and a per-socket "now" lookup would stretch that constructor to four or more loose arguments. Every caller would then have to line them up in order: the program's main, the desktop test, and this timing program that measures the list's memory per row and how long owners take. So I am bundling them into one RowDetails::Sources with a RowDetails::SystemSources() that gives the real ones. frmMain then takes the bundle, and each call site shrinks to a single argument.

In this file, both window constructions are switched to RowDetails::SystemSources(). The table lambdas and the ownersKnown wiring stay as they are. The timing runs now include the service and socket lookups, so their figures probably shift somewhat. The service lookup needs the listening ports, so lookAt should take those from the refresh result. Tests should pin down the service lines for known ports, the byte counts and the unaccepted-connection queue on a listener.